Three tool windows, the service check, the backlink query and the weight lookup, each build the same top row by hand: an "http://" label, a domain box, a query button and a "返回其他" button. Each also has its own return signal and its own mouse handling that keeps clicks from reaching the host area behind it. The copies are already starting to differ; for example, pressing Enter in the check window calls the check directly instead of going through the button. I want the service check window to share one common frame with the others, so the row, its behaviour and its accessibility names stay the same everywhere.

Today CheckWindow derives from QWidget and builds everything itself. It creates an "http://" label with a QLineEdit named "域名" as its buddy, a "检 查" button and a "返回其他" button, and lays them out in an HBox above the summary and table. It sizes itself to 780×480, declares its own returnRequested signal and overrides mousePressEvent and mouseReleaseEvent to accept the events. Enter in the domain box connects straight to runCheck. BacklinkWindow and WeightWindow carry nearly the same code, except that their Enter goes through queryButton's click. That drift is the reason to pull the frame into one place.

I am moving CheckWindow onto the ToolWindow base that the other two windows are also moving to. The base takes a description of object names, initial text and button text. The backlink and weight windows keep their object names, like "Text1" and "Command5", and their default domains. The check window has no such names, so I pass empty strings and an empty initial domain, with "检 查" as the button text. The constructor then just adds summary_ and table_ to column() and connects queryButton() to runCheck. runCheck reads domainBox() from the base instead of a member. I keep checkButton() as a thin alias for queryButton() so callers and tests that use it keep working. I drop domainBox(), returnButton(), returnRequested and the mouse overrides from the header, because they should now come from the base. I still need to confirm that ToolWindow really provides all of them: the return signal under the same name, the click-swallowing press and release handlers, the Enter-to-query wiring, the accessible name on the box, the buddy relation and the initial size. Anything the host connects to CheckWindow::returnRequested also needs a look.

One behaviour shift needs care. Enter used to call runCheck directly. If the base routes it through the button's click, the result is the same as long as the button is enabled. The check window never disables it, so this is probably harmless. An empty domain must still set the "请输入需要检查的域名。" message and return focus to the box.

A test should pin down several things. Enter in domainBox() starts a check. checkButton() is the same object as queryButton(). Clicking the return button emits the host-facing signal. A mouse press on the window surface is accepted and does not reach the parent. An empty domain produces the prompt text and returns focus to the box without starting a check.